The criteria panels always lay out six columns side by side. On a screen too narrow for six, even at the smallest font, the dialog cannot fit. When space is short, the panels should switch to five columns that are narrower and taller, and switch back when there is room.

Right now the constructor builds a local QHBoxLayout of six QVBoxLayout columns from a fixed table, then forgets it. Nothing can rearrange it later. I'll keep that outer layout as a member and move the column building into a private ArrangeColumns. A public SetNarrow(bool) switches between the six-column and five-column tables, and IsNarrow reports which is in use. For five columns, Add and Folder Name move under the two panels that leave the most height below them: Folder Name goes under Regex and Replace, and Add goes under Numbering. I'd rather reuse the same boxes in a regrouped table than build a second set of widgets or hide one. That keeps every control registered once.

Rebuilding needs care. I take each column item, empty its inner layout without deleting the group boxes, then delete the item. After that I re-add the boxes. SetNarrow does nothing if the state is unchanged, and calls updateGeometry so the dialog can resize. The band of Filters, New Location and Special stays where it is. The caller that decides when the screen counts as too narrow still needs a look. A test should check that toggling keeps the same box pointers and the same parents, that Add and Folder Name land in the expected columns, and that toggling twice restores six columns.